The AVL nozzle, push-sequence and pin-transfer checks report their findings with bare hexadecimal codes. The same style runs through the part-number and production-program checks. A reader cannot tell what 0x400B or 0x4010 means without looking it up elsewhere, and nothing stops two checks from quietly reusing a code or someone mistyping one. We want every finding code to have one meaningful, shared name that all check files use. Each report must carry the same numeric code and the same message arguments as today, so downstream handling and message texts are not affected.

Today `IsCheckAVLNozzleData` raises four kinds of findings by literal code. The nozzle/diameter/wide-range mismatch uses 0x400A, the chuck-limit violation 0x400B, the LCR flag mismatch 0x400F and the LCR type mismatch 0x4010. `CheckPushSeqAVLData_Head` reports 0x400D and `CheckPinTransSeqAVLData` reports 0x400E. The conditions and argument lists are fine. The only problem is that the code values are unexplained numbers. They also sit next to similar literals in the part-number file (0x580E, 0x5811, …) and the production-program files (0x5489, 0xAB74, …), so there is no single place to see which codes exist or what they mean.

I plan to introduce one shared header of named finding codes and include it in each check file. Every literal then becomes its name, for example `Finding::AvlPinTransferSequenceIncluded` in place of 0x400E. I prefer this to per-file constants or comments beside the literals. The codes cross file boundaries, and the part-number file already has its own `PARTNUM_ERR_PARAM` macro that also moves to the shared set. A single table makes duplicates visible and gives each file the same vocabulary. Comments would not stop a typo from reaching a report.

The values must not change. Each name has to resolve to exactly the number it replaces, because the report lookup and any logs presumably key on the numeric code. One of these names, `Finding::AvlMinimumDiameter`, is narrower than what the 0x400A check covers, since that check also fires on nozzle and wide-range mismatches. That deserves a look, but I won't change the condition. How the names are declared also matters. The part-number code assigns a name straight into a `uint32_t code` and passes names to `SetError` and `SetUnitError`. So the names probably need to convert implicitly to an integer, through an unscoped enum or constexpr integers in a namespace, and not a scoped enum. I should check that `PriReport`'s first parameter accepts them without casts. A few call sites that pass 0 as the code in the part-number file stay as they are.

Beyond this file, every other check file that emits literal finding codes gets the same substitution and the same include. I should search for leftover hex literals passed to `PriReport`, `ReportFinding`, `SetError` and `SetUnitError` so the conversion is complete, and confirm the header's include guards tolerate multiple inclusion.

A test should pin each name to its numeric value: 0x400A, 0x400B, 0x400D, 0x400E, 0x400F and 0x4010 for the AVL group, and the others likewise. It should also assert that no two names share a value unless that is intended. A behavioural test that feeds an AVL entry with a mismatched `lcrType` should still see a report with code 0x4010 and the arguments `entry.avl` and `entry.part`.